Copying from the log view builds the copied text differently in each front-end. The Windows list concatenates lines one at a time, widening each separately. The Qt view indexes the buffer without a bounds check. Whole-log and selection copy should go through one shared way of joining buffer lines. Rows past the end should be dropped consistently, so both front-ends copy the same text.

Right now `LogList::text` loops over `lines_`, appending each line through `Line(lines_, i)` with a "\r\n" before every line but the first. `selectedText` sorts the rows from `LB_GETSELITEMS`, skips negative or out-of-range rows and tracks a `first` flag for the separator. The Qt `LogView::selectedText` repeats the same join with '\n' and reads `all[row]` with no range check. `LineBuffer` already has `joined(from, to, separator)` for a range, so `text()` can use it and widen the result once.

For selections I'll give `LineBuffer` an overload of `joined` that takes a vector of `size_t` rows. It keeps them in the given order, skips any row at or past `size()`, and puts the separator only between rows it keeps. Ordering stays with the caller, since Qt also removes duplicates while Windows only sorts. On Windows, `LB_GETSELITEMS` returns ints, so I drop negative rows before converting them to `size_t`, then sort. Otherwise they would wrap to huge values. The range check itself moves into the buffer, so Qt gets it too. A test should pin down that rows come out in the given order, that rows past the end are dropped with no stray separator, and that an empty row list gives an empty string.